Each gzip-compressed answer needs some memory for deflate, but there is no way to see how much. We want to check that it stays well under zlib's default of about 256 KB, that it shrinks for small bodies, and that it drops to nothing when the answer ends.

The GzipEncoder constructor already picks window_bits and mem_level from the optional length hint, clamping mem_level to at least 1. It then calls deflateInit2 with zlib's own allocator, so nothing records what the stream actually allocates. I want an accessor, memory(), that reports the current total. The cleanest way to get a true number is to install zalloc and zfree with opaque set to the encoder and add each allocation's size to a running counter. That beats estimating from zlib's documented formula, which could drift from what zlib really does. Deflate allocates its buffers when it is set up and frees them all in deflateEnd. So Free only has to release the block, and Release resets the counter to zero.

The test should check three things. An encoder with no length hint should report more than 64 KB but less than 140 KB, safely below zlib's 256 KB default. An encoder with a hint of 2000 bytes should report under 48 KB. After Write and Finish, memory() should read 0.